In the board window, the indicator that the outputs are held stays visible after the relay's last pulse has ended and nothing is left on the outputs. It only clears after some other action. It should hide as soon as the outputs are free, so the display never shows a stale hold.

In the relay test, after the Check4 click and a 500 tick advance, the pulse has run out. The test only checks that the held indicator is hidden after a further Check3_3 click. That ordering hides the problem: the window's OutputsHeld refresh probably only runs in response to user actions or board output changes, not when the RelayStack finishes on its own. RelayStack already emits pulseEnded(int solenoid), but that fires per solenoid. It does not tell the window whether another pulse or a pattern still holds the outputs, so the window would have to re-derive that state.

I'd rather have RelayStack announce the exact moment it lets go: a signal emitted when the last pulse ends and no pattern remains. BoardWindow then connects it to OutputsHeld. The connection must be guarded because relay_ can be null when there is no relay stack. The emitting side in RelayStack's pulse handling still needs to be written and checked so that it fires only once everything is clear. The test should assert that the indicator is hidden right after time advances, before any further click.